When the host edits a parameter while the plugin also has a "values changed" notice pending, for example after a program change, the notice can reach the host before the edit reaches the engine. The host then re-reads the old value and its edit is lost. A host edit should not be undone this way. Notices should wait until the edit has arrived in a processed block. Also, when a block carries both a program change and parameter edits, the edits should survive instead of being overwritten by the program.

Today setParamNormalized only queues the value: the engine sees it as a parameter change in the next process block. tellHostValuesChanged notifies the host as soon as a componentHandler exists. If deferred work fires between the host's edit and the block that carries it, the host calls getParamNormalized, gets the engine's stale value, and overwrites its own edit. I want a count of host edits that setParamNormalized increments before it does anything else, including onHostCall, which may run deferred work. process snapshots that count at entry and stores it as delivered at the end, because everything edited before the block started is in its parameter changes. tellHostValuesChanged sends the notice only when the delivered count equals the count, and otherwise goes through delayHostValuesRefresh. Two atomics are enough, since the counts are only compared for equality. A counter is better than a single flag, because an edit that arrives during a block would be marked delivered too early.

A related ordering bug is in takeParameterChanges. It runs Mode first and then everything else in ascending ID order, so a program change can land after the edits in the same block and replace them. I'll use three passes ranked Mode, then kProgramParam, then all others.

The test should check that after a program change, a setParamNormalized causes no restart. After a block carries the edit, the next host call should produce one. The later restart counts in that test then shift by one.